If the master stock file in the data folder is replaced by a named pipe, opening the stock can block forever while it waits for a writer. The game would then hang at start. Opening should refuse anything that is not a plain file, never wait on it, and report a failed open instead.

The existing test already checks that only the master in the data folder decides whether the game can start. When the master cannot be used, OpenStock returns kFailed and leaves no working copy. A FIFO under the master's name is different from those cases. A plain open of it for reading blocks until some writer appears, so OpenStock would never return. The fix is to check what the path is before opening it, or to open it so it cannot block, and to treat anything that is not a regular file as unusable. The same rule probably has to hold in the other readers that are changing alongside, such as the instance lock and the sound loader.

For the test, I remove the master, put a FIFO in its place with mkfifo, and call OpenStock. If the bug comes back, that call would hang the whole suite, so I run it through test::RunInChild from support/child_process.h and expect the child's result to be 0, meaning ok() is false. That pins down that the open neither succeeds nor waits.